Packing a table or regenerating its indexes can take a long time on large tables, and callers get no feedback until the call returns. A UI or CLI cannot show a progress bar or tell whether work is still going on. Callers should be able to register a callback on a storage table that receives a rising percentage, ending at 100, while pack() or regenerateIndexes() runs. By default nothing is reported.

Today StorageTable exposes pack() and a virtual regenerateIndexes(), and the latter throws ENotSupported for formats without maintained indexes. The base class has no notion of progress, so each format would have to invent its own reporting. I want one public setter for a ProgressHook. Below it, the base class owns the arithmetic and the rules: percents only rise, the last one is 100, and calls outside a pack or regenerate do nothing. Formats then only say "done of total records" or "done of total indexed", at whatever interval suits them. A scoped WorkReport sets indexesFrom_ while it lives and resets it to -1 in its destructor. That way a thrown exception mid-pack cannot leave the table thinking it is still reporting. I make it non-copyable because it holds a reference back to the table.

A pack has two phases, so I split the range. Records map onto 0..indexesFrom_ and indexes onto indexesFrom_..100, and kPackRecordsShare = 50 is the default split. For regenerateIndexes, indexesFrom_ is 0, which is why recordsDone checks `> 0` while indexesDone checks `>= 0`. The share helper clamps done to total and treats total == 0 as finished, so there is no division by zero. reported_ is probably used to suppress duplicate or falling percents. report() goes in the source file along with the WorkReport constructor, and pack/regenerateIndexes in each format still need to create a WorkReport and call finish(). Tests should check that percents never decrease and end at exactly 100, that an empty table still reports 100, that nothing is reported without a hook or outside a report, and that an exception mid-pack leaves later calls silent.